The extraction test that checks a single member against a pattern builds its extraction options positionally. That silently breaks or stops compiling whenever the options structure gains or reorders fields. The test should keep working as the options grow and should state plainly which options it sets.

In this data-driven test, the options are built with brace initialization, OpcoesExtracao{membro, padrao, {}}. That ties the test to the exact order and number of the structure's members. The options type is probably being extended or rearranged in other work. Once that happens, the third positional slot, or even the first two, may land on the wrong field or fail to compile. The failure could also be quiet, with a value going to a field of a compatible type. I'd rather default-construct an OpcoesExtracao and assign membro and padrao by name. Every other field then keeps its in-class default, and the test no longer cares how the structure is laid out.

Designated initializers would read nicely, but they need C++20, and I'm not sure the project builds with it. Plain member assignment works under any standard. The behaviour under test stays the same. The archive contents are unchanged, and the test still checks r.sucesso, the written tree, and that the error mentions the member on failure. Other call sites that build OpcoesExtracao positionally probably need the same treatment, and I should search for them.